The battle window's buttons, sliders, lists and combo boxes give the player no hint of what they do. The map, the overhead map and the battle log give none either. Every usable control should show a tooltip saying what it does, and where it applies its key or cost, so new players are not left guessing.

The layout test in battleWindowLayout already checks that every control of the model has a widget or menu entry of the same name. Nothing checks that a control explains itself, and the playing screen sets no tooltips today. I want the test to pin that down. For each model control whose widget is an interactive kind (QAbstractButton, QAbstractSlider, QAbstractItemView or QComboBox), the tooltip must not be empty. I match by widget type, not a hand-kept list of names, so a new button added later without a hint fails the test. Plain labels and panels are skipped.

MapImage, OverHeadMap and WhatisHappening are probably not of those types, but the player clicks or reads them, so the test names them one by one. w.control(name) on them is dereferenced without a check. I am counting on the earlier loop to have already shown these widgets exist. The shot buttons' text changes with the weapon in hand, so the test only asks that their tooltips are not empty, never for exact wording.